When a read from the manuals lands while the keyboard or piston settings window is open, the app reloads or closes that window and says so. Every notice claims that unsaved changes were dropped, even when the user only opened the window or put a field back as it was. That misleads people about lost work. The notice should mention dropped changes only when the window really held edits unlike what it last loaded. A cancelled window should count as holding none. The notice must still not block the receive poll.

Today landReadConsole, after it puts the read console in place, calls bringSettingsWindowsOver. That calls tellReload once for frmMIDIChannels and once for frmPiston, each with the outcome of reloadIfShown. NotShown does nothing. Any other outcome writes a fixed line to frmStatus and opens a window-modal QMessageBox through tellOver. The box sits over the settings window if it was reloaded, or over the main window if it was closed. Both fixed texts always end with the claim that unsaved changes were dropped. This protocol file therefore includes both settings-window headers and holds user-facing wording.

The false claim comes from tellReload never asking whether anything was edited. To fix that, each window has to say whether it holds changes that differ from what it last loaded. It has to say so before the reload, because the reload itself drops them. That belongs next to the windows, not in the receive path. So I'll move the whole job out of this file into a small UI-side unit, settingsReload. Its one entry, readLanded, replaces the bringSettingsWindowsOver call. I could instead add the checks here, but that would pull even more window detail into protocol code, which should only report that a read landed. This file then drops the frmMIDIChannels and frmPiston includes and keeps only ui/settings_reload.h. The comment on landReadConsole loses the sentence about settings windows.

Some behaviour has to carry over to the new place. The box must still only be opened, never run, because the landing runs inside a tick's receive poll that must neither wait for it nor run again beneath it. The choice of parent must stay the same: the settings window when it was reloaded, the main window when it was closed. I'll also check that the box's object name, which tests may look up, still matches.

Deciding what counts as a held change needs care. A window that was only opened holds none. So does one where the user only switched between tabs. A checkbox clicked twice, or a piston channel changed and then set back, must compare as unchanged, so the check compares against what was loaded rather than tracking that an edit happened. After a reload nothing is held. After Cancel nothing is held either, even though the controls still show the edit.

Tests should pin down, for both windows, a holdsUnsavedChanges query across these cases. That means no edits, each kind of field, an edit made and then reverted, after reloadIfShown, and after Cancel. The tests should drive real control clicks so the comparison runs the way it does for a user.